When a whole picture is copied into an AutoSize canvas and a size is also imposed, the canvas is first resized to that size for nothing, because the picture then sets its own size. A huge imposed size can even fail and abort the copy. Skip that pointless resize.

Today copyIntoPicture calls ApplyAutoSize, and then, whenever an imposed size is given, calls setCanvasSize with it. If that call refuses, it throws CommandFailure. Only after that does it optionally clear and copy the source. If the canvas has autoSize on and a whole (non-fragment), non-null picture is copied in, the canvas probably takes the picture's own dimensions anyway. So the imposed size leaves no lasting effect. It still allocates, and a very large imposed size can be refused, which throws "canvas size refused" for a size that would have been discarded.

I'll compute one condition: not a fragment, canvas->autoSize(), and the source not null. When it holds, I skip the imposed resize. Fragments and null sources keep the imposed size, since nothing else sizes the canvas in those cases. Tests should check three things: with AutoSize on, a huge imposed size plus a whole picture succeeds and the canvas ends at the picture's size; a fragment still honors the imposed size; a null source with a refused size still fails.